The plotting interface only offers PostScript, GIF and PNG file devices, so plots cannot be saved as PDF or SVG, even though the drawing library can write both. Add "file/PDF", "file/VPDF", "file/SVG" and "file/VSVG" devices. Text is also drawn wrongly: a file name such as "phot_ob08092_O4.dat" in a title comes out with subscripts, because underscores, carets and braces are read as TeX-like markup. Text should be drawn exactly as typed, the way PGPLOT draws it. Ports of PGPLOT code also need text backgrounds and text-length queries.

Today the header lists the PostScript, GIF and PNG device names, and text goes to the drawing library without any change. The library (giza, under the cpgplot calls) treats "_", "^", "{" and "}" as sub- and superscripts and groups. PGPLOT does not, so user strings come out mangled. The fix belongs where text is handed over. I will add a plot_text function that escapes exactly those four characters. PGPLOT's own escapes (\u, \d, \g) pass unchanged, because the library understands them already. It needs std::string, so <string> joins the includes. I expose plot_text in the header so it can be tested on its own, separately from the drawing.

For PDF and SVG, the library writes the file itself, as it does for PostScript. The device table gains PDF/VPDF and SVG/VSVG entries, and helpers map each entry to the library's device name and file suffix. The existing PostScript completion check generalises into finish_file, which takes a trailer: "%%EOF" for PDF, "</svg>" for SVG. A truncated file is then reported and discarded instead of being renamed into place. I also add pgstbg for a text background (negative means transparent, which is the start value) and pglen for text extents in normalised-device or world units. PGPLOT programs commonly use both. The header comment listing devices is updated.

Tests should pin down several things. plot_text must escape underscores, carets and braces and leave \g, \u and \d alone. A PNG of "MMMM_MMMM" must show both halves with the same top row, with no subscript drop. The PDF, VPDF and SVG devices must each write a complete file with the right header and trailer under the requested name, with no leftover temporary files.